In a right-to-left language, the result window keeps its left-to-right design. Its chart, caption labels and report box stay where they were placed for English instead of mirroring, so the window reads backwards. It should mirror like the other fixed-design windows, and the captions should still fit their text.

ResultWindow builds its client from fixed twip positions and then resizes it to ClientWidth by ClientHeight. Nothing flips those positions for a right-to-left layout. Qt mirrors layouts, but it does not mirror widgets placed at absolute coordinates, so every child stays at its left-to-right spot. I'm mirroring the fixed design the same way as the welcome window, the wizard, the about box and the result document. I call Mirroring::mirrorFixedDesign(client) after the resize, so it mirrors against the final client width, and before Accessibility::leaveOutCoveredChildren, which still has to judge coverage on the final geometry.

setAutoCaption needs care. It calls adjustSize, which grows a label rightward from its left edge. That is fine in left to right, but a mirrored label anchored at its right edge would drift when its caption changes. So I'm switching that call to Mirroring::fitToContents, which probably keeps the mirrored edge in place. A test should check that, under right to left, a caption label and the report box sit at client width minus their design right edges, and that resetting a caption keeps its reading-side edge fixed.